The group counter that tallies computers per group of key columns is written against raw SQLite statement handles. It includes the SQLite header, takes a bare statement pointer in its public interface, and reads column types, texts and byte lengths itself. The other scan callers in the fleet counting and fleet query code do the same. We want the counter to read rows through the project's own database layer, so that only that layer knows about SQLite. The counting rules should not change: what is a NULL, what is a group, and which spelling is shown.

Today GroupCounter::add takes a sqlite3_stmt*. It checks sqlite3_column_type against SQLITE_NULL for the computer column at index keyColumns_ and returns early when that column is NULL. Otherwise it turns the PCid text into a computer number and builds the group key with appendGroupKey. For each key column it passes nullopt when the column is NULL and the text otherwise, with fold_ deciding case folding. showSmaller does similar reads. The first time a group is seen it records each column as either nullopt or the text. After that it replaces a non-null shown value whenever the new text sorts lower. A file-local helper, columnText, wraps sqlite3_column_text and sqlite3_column_bytes and falls back to an empty view when the pointer is null. The header forward-declares sqlite3_stmt only so that the signatures of add and showSmaller can name it.

The database layer now has a RowView class with isNull, integer and text, and Statement::forEach hands callbacks a const RowView&. Its comments say text returns "" for NULL, which matches what columnText did, and that texts stay valid until the next step. So I swap the parameter type of add and showSmaller to const db::RowView&. The sqlite3_column_type checks become row.isNull, and columnText(stmt, c) becomes row.text(c). Then the helper and the SQLite include can go, and the header includes platform/db.h in place of the forward declaration. I could keep taking the statement and convert it inside the counter, but then SQLite would stay in this file's interface, which is what we are trying to end. The callers need the same treatment. countKind, the scanned snapshot lists, countGroups and rnosWhere all pass lambdas to forEachStep, and those lambdas now take a RowView, so each has to change along with this file.

On edge cases, showSmaller still skips a column once it has been shown as NULL. On later rows it still reads text without checking for NULL. With text giving "" for NULL, that behaves as it did before: a NULL on a later row compares as "" and can still replace a non-null shown value. The texts are copied into std::string before the next step, so the lifetime rule on RowView holds.

Tests should check three things with both folded and exact keys. A NULL PCid row is ignored. A NULL key column forms its own group. The smallest spelling is the one shown. Pairs and Contiguous modes should give the same counts as before the switch.